The laser layout code can be measured against the default printer, but nothing checks that it really prints. I want two guarantees. First, a print job to a PDF printer should hold the laser-formatted text, with markup like bold and colour stripped, on the pages where it was drawn, including after a page break. Second, there should be a way to lay out a document without any printer or window that measures exactly as the real device at the same page size and resolution would. The helpers that create Qt targets also must not fail when no GUI application exists.

Today TGLaser can be created on a TPrinterTarget or on the target that CreateDefaultPrinterQtTarget returns. The existing test only checks that a TextWidthInCm result falls in a plausible range. No test shows that drawn text reaches the printed output, or that a second page keeps its own text. Measuring also needs either a printer or a screen image, and both of those factory functions touch Qt GUI classes. Without a QGuiApplication that probably fails or aborts rather than returning something the caller can handle.

For the printing check I write to a real PDF through QPrinter in PdfFormat, under testing::TempDir(). I draw one marked-up line, call NewPage, draw another, then EndDoc. I first check that the file starts with "%PDF-". Checking text placement inside a PDF by hand is not reasonable, so I use pdftotext with -layout and look for "Informe de ensayo" and "Segunda hoja" as plain words. That also proves the tags were consumed and not printed. A form feed in the output shows there are two pages. pdftotext may be missing on some machines, so the test skips in that case instead of failing. The ASSERT on NewPage matters because a page break that silently fails would put both lines on one page and leave no form feed.

For layout with no device, I add a TMeasureTarget. It reports the Printer kind, a given device width and height, and a dpi, and owns a QtCanvas built with a null device at that resolution. A null device means draws go nowhere. Using the PDF printer target itself as the measure target would still need QPrinter and a GUI application, and the scratch screen target is fixed at 96 dpi, so neither fits. I accept that a QtCanvas with no paint device has to measure fonts the same way the printer's canvas does. That is exactly what the second test pins down.

The measure test builds a 600 dpi full-page A4 PDF printer and a TMeasureTarget from printer.width(), printer.height() and 600. It then creates TGLaser on both and expects equal PxPerCmX. For plain text, subscript with bold and italic, and a font switch to Courier New, it expects identical TextWidthPx and TextHeightPx. A final TextOut on the measure target must simply return quietly.

Separately, both factory functions should return null when QCoreApplication::instance() is not a QGuiApplication, and the header comments should say so. Callers of these factories, and the installer that wires them into core code, probably need a look to make sure they tolerate a null result.